The CThreadTCP test that checks the byte counts of an open connection uses its own hand-written polling loop with a deadline and sleeps. This duplicates logic that other tests probably also need. The bounded wait should go through a shared helper so tests stay short and consistent.

Right now the test computes a deadline of now plus 10s. It then sleeps in 10ms steps until counters->snapshot().bytesToClients reaches 7 or the deadline passes. After that it takes a snapshot and asserts the from/to byte counts. The loop works, but it is boilerplate, and any other test that waits on an asynchronous publisher would copy it, with the timeout and poll interval drifting from file to file. I want a single testing::WaitUntil that takes a predicate. If it does not already exist in the shared test utilities, I add it there.

The predicate flips the loop condition to bytesToClients >= 7. I should check that WaitUntil's timeout is at least as generous as the current 10s, because the publishing timer can be slow on loaded machines. Like the old loop, a timeout should not end the test by itself. The EXPECT_EQ checks on the snapshot that follows still report the real values, so a failure shows actual counts and not only "timed out". Whether WaitUntil should also assert on timeout is a choice for the helper. If it does, the test fails twice in that case, which is acceptable.